The main window's export button does not open a real export dialog. It only hands a suggested file name to a replaceable hook, so none of the window's export settings are set up or checked. The button should open a proper export dialog bound to the window's query and its grid, with the window's own defaults: value formats, CSV separator, RTF, HTML, PDF and spreadsheet styles, and no automatic opening of the file. The suggested name should carry the extension of the dialog's first type, the workbook. Framing or restoring the captions should switch the export source back to the dataset, so exports stay predictable.

Today the launch test replaces `Form().ExecuteExportDialog` with a lambda that takes a plain string. It records the suggested name and the status label text during the call. The expectations follow from that. A closed query does nothing. An open "orders" table suggests `home_ + "mvl_Export/orders"` with no extension. The label reads "Экспортируем инфу ..." during the call and "Экспорт закончен" after it. With no table selected, the suggestion falls back to "mvl_Export/Unknown". So the window computes a bare name and passes it to a stub, and no dialog exists to configure or inspect.

The real need is for the window to own an export dialog, `Form().ExportDialog1`, and drive it. The dialog then decides the final file name from its settings. Its first type is the workbook, so the name the user sees becomes ".../orders.xls" and ".../Unknown.xls". This is a visible change in behaviour, and the existing assertions have to move with it.

I could keep the window-level string hook and just add the extension in the window. That would duplicate logic that belongs to the dialog model, and it would leave the dialog's setup untested. Instead, the test replaces only the dialog's form with a script that receives the `TExportDialogModel`. It reads `model.Settings().FileName` and samples `Label_Info` while the dialog is "open". The whole path from button to model then runs for real, and the test no longer depends on a hook that bypasses the dialog. This needs a helper like `SetExportDialogForm` on the window test fixture, which still needs to be provided there. The test also needs the dialog model and RTF style headers.

The window's defaults are worth pinning one by one, because a hand-built setup drifts easily. The dialog's `DataSet()` is the query and `DBGrid()` is the grid source, and `ShowFile` is off. The integer format is "0", the null string is "null", and the CSV comma is ';'. The RTF caption style is bold, centred Arial, and the data style has no font style. The HTML page text font is white. The PDF left and right margins are about 1.17 and 0.57; I compare these with a tolerance of 0.01, since they are derived values and not exact. For the spreadsheet, the page footer is "Page &P of &N" and the sheet title is "Sheet 1". The note font is 8-point Tahoma, matching what `CreateXLS` sets, and the hyperlink format is single-underlined. Some of these may be exporter defaults and not window choices, but asserting them still guards what the user gets.

There is one behavioural edge beyond the defaults. When the captions are framed or restored through `SpeedButton9`, the export source must go back to `esDataSet` even if it was set to `esDBGrid` before. I set the source to the grid first, click, and expect the dataset again. The closed-query case should still produce no call and no status change, and the status-during and status-after texts must stay as they are.

Elsewhere, the window has to create and configure the dialog once, probably at construction. The button handler has to call the dialog instead of the old hook, and the caption buttons have to reset the source. The model, its settings equality and the per-type option pages in the new dialog files carry the rest. The test should pin the configured state, the extension-bearing suggestions and the source reset.